On Linux and macOS, the flash window's "Edit S to burn" button does nothing useful. It tries the stored editor, which defaults to notepad.exe, fails, and shows an error that does not say how to fix it. The program file label also shows paths with backslashes ("...\v31.S19") on every platform. Some styles draw a stray "-" next to the separator in the File menu. Outside Windows, the button should fall back to the user's own editor, or to the desktop's program for the file. The error should point to where the editor is configured. The label should use the platform's separator.

Today cmdEditSToBurn_Click builds an EditorCommand from the "Configuration/Editor" setting, with notepad.exe as the default, and the stored program file. It hands that to m_startProgram. If the start fails, it shows "Could not start the editor:" with the command line and the reason. Off Windows, the default can never run, so a user who never opened the configuration dialog always gets that message and no editor. The label goes through ShortProgramName, which turns every '/' into '\' before ShortenPath. That is why a Unix path shows as "...\v31.S19". The File menu separator also has its text set to "-", and some styles draw that caption beside the line.

For the editor, I keep the stored editor as the first choice, since it is what the user configured. When it fails, I try $VISUAL and then $EDITOR. Both are Unix conventions and often carry options, such as "code -w". So I split each value with QProcess::splitCommand, take the first word as the program, and keep the rest. EditorCommand gains an options list, and commandLine() joins editor, options and file with single blanks, so the old two-word form is unchanged when there are no options. StartDetachedEditor's non-Windows branch passes the options before the file. Its Windows branch builds the native command line itself, and whether it should include the options there still needs a look. An empty or unset variable is skipped.

If neither variable works, I open the file with QDesktopServices::openUrl. That only makes sense when the file exists, so I check QFileInfo::isFile first. Otherwise the default program pattern "*.S19" or a missing path would hand the desktop a nonsense URL. I use the absolute path for the file URL. Like the starter, the opener is a std::function member with a setter, so tests can replace it and not launch anything real. The reason shown is the one from the stored editor, because the fallbacks pass nullptr and leave it alone. If everything fails, the message now ends with "Choose the editor under File > Configure..." so the user knows where to fix it.

For the label, I drop the local helper and its HexText include, and call ShortPathText from a shared gui/common header. It shortens at the platform's native separator. A Windows-style path with backslashes, read on Linux, is then no longer shortened at all, and Unix paths show ".../v31.S19". The existing rule that the bare pattern shows as "ostrel.s19" still compares against the shortened text, as before. For the separator, I simply stop setting its text and leave a comment that element 3 is the "-" item.

The FlashBurn file loses its own S-record checksum scan in favour of a shared reader. That has nothing to do with this window, but the dropped HexText include here may relate to that reorganisation.

The tests need to unset VISUAL and EDITOR in init, or the shell running them would change which editor starts. The label expectations become platform-dependent: the backslash path stays whole off Windows, and the slash paths compare against QDir::toNativeSeparators(".../name"). The failing-editor case should also check that the message mentions "File > Configure...". Calls to StartDetachedEditor need the extra empty options field. Worth adding: a test that sets $EDITOR with an option and checks that the option lands before the file. Another test should use a fake opener and check it is called only for an existing file.